The batch command's filter option should accept the tempo-stretching and centring filters as well as echo and pitch. Keys should stay case-insensitive. The output length must be checked, so that stretching by 150 % really lengthens the file while a pitch change keeps its duration.

Today the ExitStatusesAndUsageErrors test runs the batch command on a.wav with an echo filter and a pitch filter. Both are given with upper-case keys to show that keys are read without regard to case. Nothing checks what the filters do to the output. A stretch filter with a COMPRESSEXPAND key, or a bare center filter with no parameters, is probably rejected or ignored by the filter-spec parsing. That parsing still needs a look to see how it maps names and keys onto the filter objects.

I'll extend the same command line rather than add a separate case, because it already checks options placed after the file and mixed-case keys. I'll append the stretch filter with an upper-case key and a center filter with no colon at all. The test should pin down exit status 0, with stderr shown on failure. It should also check that Seconds(Out("a.wav")) comes out near 0.3 within 0.01. That proves the stretch reached 150 % and that the pitch change did not alter the length.